The start page tests fail on busy or slow machines even when the page behaves correctly. The waits for windows, loads, navigations and script answers are short and differ from place to place. One test checks that the offline view showed up before a fixed page time, using a sample that can arrive late. Another reads the page state right after sending the retry click, before the page has seen it. Please make these tests pass reliably under load while still catching real misbehaviour: an offline view that comes too early or too late, or that returns after a retry.

Today the fixture and the tests wait through spin_until and watch, each with its own limit. Mapping the window gets 10s, a load gets 15s, navigations get 5s when some are expected, script answers get 10s, and the watches for the offline view get 20s or 25s. These numbers are only upper bounds on waiting. A passing run returns as soon as its condition holds. So a short limit adds no precision and only turns a slow machine into a failure. I want one generous limit, a single constant around a minute, used by every wait for something that must eventually happen. Then the reason for the number sits in one comment and not in scattered literals.

There is one exception. navigations(0) uses 300ms, and that short wait stays. When no navigation is expected, the function is really checking that nothing arrives in a short window. Stretching it to a minute would only slow every test that uses it, without making the check stronger.

The offline-view test has a subtler problem. It asserts that the last sample, the one where the offline view is already visible, has page_time under 9500. But that sample's time is when we happened to look, and on a loaded machine the sampler can run late even though the page switched views on time. The lower bound of 8000 on that same sample is still sound, because a late sample can never make the view appear early. For the upper bound, I move the check onto the earlier samples. Each of those shows the loading view and no offline view, so each must have page_time under 9500. If the page were late, some sample would show loading past 9500 and fail. A late sample cannot produce that false result, because a loading view observed late really was still loading. The existing check that latest_loading is at least 7500 still ensures that we actually watched up to the timer.

The retry test reads state() right after click("retry-btn"). The click goes out as an X event through xdotool, so the page handles it at some later point, and the immediate read can still show the offline view. I replace it with a watch that waits until offline is "none" and take the last sample. The assertions that loading is "block" and offline is "none" then check the state after the page has reacted. The horizon of after_click.page_time + 8000 + 1500 stays anchored to that sample, which is if anything slightly later than the real click. That only makes the "never returns" window a bit longer, which is fine.

One edge case: if the click never registers, the watch times out and hands back a sample where offline is still "block". The EXPECT on offline then reports a clear failure rather than the test hanging. Similarly, the two spin_until calls waiting for the URI to become kNextUrl in the history tests only get the larger limit. Their can_go_back checks are unchanged.

No other code needs to change. The tests themselves still pin down the behaviour that matters: the offline view appears no earlier than 8000 ms and no later than 9500 ms as seen from loading samples, and retry brings back the loading view and triggers a second sign-in navigation. They also check that the offline view does not return within the horizon, and that retry replaces the start page in history.